Exporting DOTZ files for a range of days pays for disk flushes day by day. Each day puts its own files in place and flushes its folders, even though most days write into the same folders. Over a long run this repeats the same slow work many times. The run should share that work: files from all days should go in place together, and each folder should be flushed once at the end. Two things must not change. Files that were complete before a failure must still land on disk, and a failed write must still name the DOTZ file concerned.

Today runExport passes the caller's FileSystem straight to GravaArquivosDotz for every day. Inside, the day stages each file with stageFile and then calls commit, which runs fs.commitStaged(). That commit is wrapped so a failure names the DOTZ file through cannotWrite. The day also calls syncDirectory for its folders. So every day ends with its own commit and its own folder syncs, and a run over many days repeats them all.

I don't want to teach GravaArquivosDotz about runs, because it is also used on its own. Instead, runExport can hand each day a wrapping FileSystem. The wrapper forwards isDirectory, createDirectory, replaceFile and stageFile to the real file system. It turns commitStaged into nothing and syncDirectory into recording the path in a set, so each folder appears once. At the end, a finish step commits on the real file system. It then syncs every recorded folder from a destructor, so the syncs still happen if the commit throws. The comment will say staged files also go in place in batches at the file system's own bound. I still need to check that the real stageFile really commits on its own past some limit; otherwise staged data grows over the whole run.

The per-day commit helper becomes a public putInPlace(fs, staged), taking the file list instead of a DayResult. That lets runExport pass summary.files so cannotWrite can still map a failing path to its Windows name. cannotWrite takes the vector too. There is an edge case when a day fails midway. Its files never reach summary.files, yet they may still sit in the real file system's staged set. If the final commit fails on one of them, the message falls back to an empty name. For failures, runExport catches everything, runs finish while swallowing Error, and rethrows the original. That keeps the "complete files still go in place" rule at run level.

The flush test relied on counting fsync calls to choose which one fails. If the file system flushes files side by side, the order is not stable. So failingFsync should pick the failing file by name, reading /proc/self/fd and looking for "_0002_". The test should pin down that files flushed together before the failed one still end up in place. A run-level test should check that each folder is synced once per run, not once per day.